Paged scans against the PayPal API read one page after another, so a large table scan waits for every round trip in sequence and is slow. Users want a connection setting, `parallel_requests`, that lets a scan fetch several pages at once, keeping the current one-at-a-time behaviour when it is 1.

Today a scan takes its pages in order through scan_exchange: it checks the response cache, then sends one request and waits for it before asking for the next. The environment and iterator carry nothing that would let several requests be in flight at once. So the latency of each page adds straight onto the scan. I am putting the prefetching into its own unit, sqi/prefetch.h, which runs workers on their own connections and hands pages back in order. That keeps scan_exchange small, and the cache and reply decoding it uses can be shared with the workers. A second, independent cursor per page would not work, because a window's page total is only known once its first page has arrived.

In this header I need three things. PaypalSettings gets the parsed value, clamped to between 1 and a maximum. PaypalEnv gets parallel_requests, set to 1 at alloc and copied in SQIConnect. PaypalIterator gets a PagePrefetchPtr, which stays null when nothing is prefetched. The existing paging tests should pin parallel_requests=1 so that their request logs stay deterministic. Separate tests should check that a parallel scan returns the same rows in the same order.